The grid's group panel has no test covering how a user actually works with it. An empty panel should show its drag prompt. Dragging a column title into the panel should group by that column and hide the column from the grid. Clicking a level's button in the panel should flip that level's sort order. None of this is pinned today, so a regression in painting, drop handling or click handling would go unnoticed. The demo program also always starts with one level grouped, so the empty panel and its prompt cannot be looked at under Xvfb. It needs a way to start ungrouped.

The existing grouping tests set levels up through the API: `AddLevel`, `SetColumn`, `SetExpanded`. They check rows with `Dump()` and `GetRow()`. Nothing exercises the group panel as the user sees it. That means the painted prompt in an empty panel, the drop of a dragged title onto it, and a click on a level's button are all uncovered. The demo program has the same gap: it always calls `AddLevel()->SetColumn` on column 0, so the empty-panel state never appears on screen. I want to give the demo an optional second argument, "empty", that skips that level, and update its header comment to say so.

For the test, I open three records: ("A",1), ("A",2) and ("B",1). I turn grouping on with the panel visible and call `processEvents` so the layout settles. The empty panel's height shows up as `OutBoundaryData()->GetTopIndent()`, and I assert it is 30. I have no direct hook to ask whether the prompt text was drawn, so I paint the grid into a `TBitmap` and count pixels inside the panel band. A pixel counts if its gray level differs by more than 40 from the panel colour. I take the reference colour near the right end of the panel, where the prompt probably doesn't reach. I skip the first and last pixel rows of the band so the panel's border lines don't count. More than 20 such pixels is enough to say some text is there, without tying the test to a font or a wording.

For the drop, I send real mouse messages through `Perform`, so the test goes through the grid's own drag path. First a button-down on the centre of the Sub title cell. Then a small 6-pixel move, which should probably be enough to start a title drag rather than a click. Then a move up to y = 10, inside the 30-pixel panel, and a button-up there. After that, I expect exactly one active level, bound to Sub. Sub should no longer be visible. The rows should dump as "1(#0 #2) 2(#1)". The panel's height should become the level button's `GetGroupPanelRect().Bottom + 5`, so the panel grows to fit its button.

For the click, I send a down and up at the centre of that button rect with no movement in between, which must not count as a drag. The level's sort order should become `soDescEh`, and the dump should reverse to "2(#1) 1(#0 #2)". That confirms the flip re-sorts the groups and doesn't just change a flag.

Fragile points to watch: the reference pixel must sit on plain panel colour, and the drop point must fall within the panel's top indent. If the prompt or the drag threshold changes, these figures may need another look.